The output block buffer is a std::vector with a custom allocator so that growing it leaves new bytes uninitialised for the resampler to fill. Shrinking or clearing it still runs per-byte loops, though, and instrumented builds cannot optimise those away, so they cost real time on a hot path. The buffer should grow, shrink and clear without touching bytes it does not need to. Growing past capacity must keep the existing contents, and running out of memory must leave the buffer intact.

Today byte_buffer is a std::vector<uint8_t> using uninitialized_allocator. That allocator's no-argument construct placement-news a U without value-initialising it, which skips zero-filling on resize. The vector still walks elements on shrink and clear, and it keeps per-element construct calls on growth. An optimiser normally removes all of that, but instrumented builds keep the loops. Tuning the allocator further can't fix the destroy side, because the vector owns those loops. So I'll write a small class instead. It holds a unique_ptr<uint8_t[]>, a size and a capacity, and offers data(), size(), capacity(), empty(), a clear() that only zeroes size, and resize(). Capacity never shrinks.

resize goes out of line. When the requested size is larger than capacity_, it allocates max(size, 2 * capacity_) bytes with plain new uint8_t[], which leaves them uninitialised. It memcpy's the old size_ bytes across when there are any, then moves the new pointer into bytes_. The allocation comes before any member changes, so a bad_alloc leaves the old bytes and size alone. I'll document that. The class has no operator[], so callers that index the vector, including tests, switch to data()[i]. Other vector methods used elsewhere still need a check. The test should write a byte, grow well past capacity through grow_block, and confirm both the new size and the preserved byte. It should also keep the existing check that a refused over-INT_MAX grow leaves size and contents unchanged.